The main window is awkward to use without a mouse and with assistive tools. The most-used commands have no keyboard keys, and the results list has no key for removing a row, so removing one means double-clicking it. Screen readers announce the number and character text boxes and the two lists with no names. On a screen smaller than the window, centring can push the caption and top-left controls off the screen, where the window cannot be grabbed. The commands should be reachable from the keyboard, the controls should be announced by their captions, and the window should open with its top-left corner on screen.

Right now setUpWindow ends by moving the window so its centre sits on the centre of the screen's available geometry. When the window is bigger than that area, this gives negative offsets and the caption bar disappears off the top or left. I want to keep centring but clamp each coordinate so it never goes below area.left() or area.top(). That way a small window stays centred and a large one pins its top-left corner to the free area. I'm only clamping the low side. The far edge is allowed to overflow, because keeping the caption and first controls reachable matters more.

For keys, I'll use F5, Ctrl+O, Ctrl+S and Ctrl+Shift+C for buttons 7, 1, 6 and 8. I'm leaving out anything whose caption changes. Each key presses its button through QPushButton::click and doesn't call the handler directly. That keeps the keys identical to a mouse click, including the check connectCommands now makes before a command runs, which tests a number box left with a bad entry. For deleting, a Qt::WidgetShortcut on listView2_ bound to ListView2_DblClick removes the selected row. It only fires while the list has focus, so Delete still works normally inside the text boxes.

For accessible names, text boxes 1 to 4 take the text of options 1 to 4, and box 5 takes option 11, which is "Others:". Each list takes its model's column 0 header. This has to run after the models exist, so I'll call it at the end of setUpWindow. The header lookup needs a model in place, and that still needs a check.

Tests should cover these cases:
- each key clicks the right button;
- Delete with a selected row leaves one row fewer;
- the accessible names match the captions "File(s)" and "Results";
- on the offscreen screen, a window wider than the screen opens with x equal to the area's left.